The capture tool only records an MP4 (H.264 plus AAC, at a fixed CRF of 18) or one PNG. It takes whole-number frame rates only, always records from clock 0, and hears sound played through SDL 1.2 alone. I want a lossless output whose decoded frames match the rendered frames exactly, and a folder of PNG frames with the sound beside it. I also want NTSC-style fractional rates, a choice of MP4 quality, recording that starts partway through the run, and sound from SDL 2 and OpenAL programs. The tool's header and its usage text must describe all of this accurately.

Today the top-of-file comment and `kUsage` describe the old tool. `-r` takes an integer from 1 to 1000, and frame K reads K / FPS seconds. `-o` names one file, which defaults to vorna.mp4, or vorna.png with `-s`. The video is always H.264 yuv420p at crf 18. Only SDL 1.2 audio is captured, as AAC. `-t` counts frames from 0 to floor(SECONDS * FPS). The "How" paragraph describes two FIFOs: PPM frames go to ffmpeg, the log goes on the other, and a WAV file is joined to the video at the end. The rig now works differently, so this file's interface text has to be brought in line with it.

Start with `-r`. It now accepts N or N/D, still bounded to 1 to 1000, and I give 60000/1001, 30000/1001 and 24000/1001 as examples. The clock rule becomes K * D / N, which reduces to the old K / FPS when D is 1. The `-t` wording must change too. With a start point, "0 to floor(SECONDS * FPS)" is no longer right. The new rule is every frame whose clock is at most the start plus SECONDS. The new start option needs an exact rule of its own: the first frame whose clock is at least SECONDS. I also want to say plainly that the program still runs from 0 on the same clock. That way the frames are identical to a whole recording's, and nothing before the start is encoded or heard.

For output formats, I choose the kind from OUT's name rather than adding a separate format flag. NAME.mkv means FFV1 in RGB with FLAC. A trailing slash means a folder of frame-00000.png onward plus sound.wav. The frames are numbered from 0, the same as a video's frames. Anything else stays an MP4, so existing invocations keep their meaning. The replacement rule gains a case for folders. A file is still replaced only if it is regular or behind a link. A folder is replaced only when it holds nothing but frames and sound in capture's own naming, so a mistyped `-o dir/` cannot wipe someone's folder. The quality option applies only to the MP4, from 0 to 51, with 18 kept as the default.

The sound paragraph has to name SDL 1.2, SDL 2 with every device mixed, and OpenAL, recorded at the program's own rate where the output allows it. AAC has fixed steps between 8000 and 96000 Hz, so another rate is resampled to the nearest step and the tool says so. FLAC keeps up to 24 bits. A device rate outside 8000 to 192000 Hz is refused and reported. Sound sent straight to ALSA or PulseAudio is not recorded, and I state that openly rather than letting it look like silence.

The "How" paragraph changes the most. There is one ffmpeg, started once the log has given the first picture's size. It reads RIG_VIDEO and RIG_AUDIO side by side while the program draws. The picture arrives as yuv420p converted by the rig for the MP4, and as RGBA otherwise. The sound arrives as bare samples. For the folder output, the rig writes sound.wav itself. That matches the rig's change that calls `sound_ready` only when `streams_video()` holds: with no video stream, no reader needs the handshake.

I cannot verify behaviour from a text file alone, but the tests should pin down what this text promises. An .mkv's decoded frames must equal the frames read back, bit for bit. The folder must number its frames from 00000 and hold a sound.wav. 60000/1001 must give frame clocks of K*1001/60000. A start plus `-t` must yield the same frames as the matching slice of a full run. Refusing to replace a foreign folder must leave it untouched. An out-of-range CRF or rate must be rejected with the usage message.